When a preview panel is resized after a report is connected, for example a window that opens small and is then maximised, its pages keep the layout they had at the old size. They stay off-centre in the wider box, and "one page" mode keeps the old zoom. The panel should lay its pages out again whenever it is resized.

Today the preview panel (TfrPreview) works out page rectangles and zoom once, when a report is connected or the zoom mode changes, against the PBox size at that moment. A later SetBounds probably just moves the child controls. The pgRect values and the zoom kept in TfrPreviewForm go stale. I want a resize to run the same layout pass that connecting does. For an explicit percentage zoom only the positions need to change, so the page stays centred. For a fit mode such as OnePage the zoom itself has to be recomputed from the new box. I plan to hook this into the panel's resize handling rather than asking each caller to re-lay out after maximising. Resizes that happen before any report is connected should be ignored. I still need to look at how the form derives PBox from the panel bounds.

The test connects at 700×500, sets zoom 50 and grows the panel to 1400×1000. It asserts the box is wider than 1200 and that the page's left edge sits at (box width − page width)/2. It then switches to OnePage, shrinks the height to 700, and checks that Zoom equals (box height − 20) / PrnInfo.PageHeight, meaning the whole page fits the lower box.